Every fuzzing process creates its own scratch directory under /tmp, and data files with relative names are written into it. These directories are never deleted, so they pile up across runs and fill /tmp. Each process should remove its scratch directory when it exits.

At present, ScratchDir lazily creates a directory with mkdtemp from a "/tmp/tlxfuzz-setup-XXXXXX" template held in a local array, chdirs into it, and caches the path in a function-local static string. Nothing ever removes it, so every fuzzing process leaves a directory behind, and relative data files end up inside it. I want an exit-time cleanup. The natural way is to register a handler with std::atexit right after creation and have it run std::filesystem::remove_all. remove_all handles both nested contents and the directory itself. I use the error_code overload so a failure during shutdown doesn't throw.

The part that needs care is lifetime. The handler can't read the static std::string, because that static is constructed inside a lambda that registers the handler. Handlers registered during a static's construction run after that static is destroyed. So I move the template to a namespace-scope char array. mkdtemp fills it in place, and as plain data it is never destroyed, so it is still readable when the handler runs. Registering inside the once-only initializer means the handler is installed exactly once.

The process's working directory stays inside the directory being deleted. That is probably harmless at exit, but I should check. Cleanup will not happen on abort or if the process is killed by a signal. A test should run a process that touches ScratchDir, exits normally, and then confirm that the directory no longer exists.